The window-inspection test that opens each item type's own windows across the built-in languages covers the case study window and the picture window, but not the connectors window that a drop-and-connect item opens on its canvas. That window could be placed outside the visible canvas, or its caption and connector names could be cut off in some translation, and nothing would catch it. The sweep should also check this window for each language. It should confirm that the window sits fully inside the canvas view, that its caption fits its caption strip, and that every connector name shows whole within the list.

Today InspectItemWindows looks at the view on the exam form's page and opens extra windows by type. A case study button is clicked and its window inspected, and a TPlacingViewFrame has its OpenButton clicked for the picture window. Nothing handles a TDropAndConnectViewFrame, so its connectors window never gets a layout or translation check. The sample question built by ConnectQuestion has a connector ("feeds") and two boxes, but its connectors window caption is never set. Even an inspection would only see a caption the test did not choose.

The connectors window differs from the other two. Nothing clicks it open: the drop-and-connect engine already holds it as a child shown on the canvas. So InspectWindowOpenedBy is the wrong tool here. I plan a separate helper, InspectConnectorsWindow. It takes the window from view.Engine()->ConnectForm(), asserts that the window exists and is visible to the view, and then runs run.Inspect on it. That keeps the general checks the other windows get and adds the ones specific to this window.

The first extra check is placement. I map the window's origin into DragArea's viewport and require the viewport rect to contain the window's rect. The failure message gives the position and both sizes, so a misplaced window is easy to diagnose.

The second is the caption. The window draws its title in bold inside the strip that CaptionRect() returns, 3 pixels in from each end. So I measure windowTitle() with a bold copy of the window's font and require the width to be at most the strip width minus 6. For the title to be real translated text, ConnectQuestion needs to set ConnectorWindowCaption from LocalizedString("CONNECTORS"). The caption then changes with each run language.

The third is the list. ConnectionsTree is a TTreeViewEx. I first expect VisibleNodes() to be non-empty, so the loop cannot pass without checking anything. For each node, TextRect must be at least as wide as the caption's horizontalAdvance in the list's font, and its right edge must not go past the viewport's last pixel column. A text rect can be wide enough and still run off the visible list, so both checks are needed.

I also need the includes for TDropAndConnectViewFrame, TTreeViewEx and QorComponents. Two things still need a check. First, whether CaptionRect, ConnectionsTree, DragArea, Engine()->ConnectForm(), VisibleNodes and TextRect are reachable from the test as I use them. Second, whether the bold-font assumption and the 3-pixel inset match how the form actually paints its caption. I use ASSERT for a missing or hidden window, because the rest of the helper cannot run without it. The measurement checks are EXPECT, so one run reports every language and connector that fails. Every measurement message includes the item name and run.Language.